The disk map reports its root path and the folder currently being walked with every non-UTF-8 byte collapsed into a bare replacement character. Folders whose names differ only in those bytes look identical, and the output disagrees with the tree's node names and other path-reporting commands. These two paths should use the same escaped form.

Today `progress_payload` sends `currentFolder` through `utf8_lossy`, and `disk_map` does the same for `root_path` in its success answer. Elsewhere paths are moving to `escape_path`: the tree's node names in `to_json`, the home directory, and the quarantine paths. The large-files test expectation shows `bad\xff\xfe.iso` rendered as a replacement character followed by `ff`, then one followed by `fe`, so the bytes probably stay readable. If the disk map's root and progress keep the lossy form, the window can't match `root_path` or `currentFolder` against the escaped names in the tree it receives.

I swap both call sites to `escape_path` and leave the French failure message "Impossible d'ouvrir le dossier" on `utf8_lossy`. It is human text, not a path the window compares. Valid UTF-8 paths should come out unchanged. Whether control characters are treated differently is worth checking. A test should build a root with invalid bytes and assert that `root_path` and the progress payload's `currentFolder` equal `escape_path` of the raw path and line up with the escaped child names.